Simplepart needs a clear rule for hypergraph files whose weights are too heavy. Each single weight can fit in an int while the total vertex weight or the total hyperedge weight does not. Today there is no clear refusal for such files, so the sums behind balance bounds and the reported cut are not trustworthy. Wanted: if either total is above 1073741823, the tool exits with status 1 and prints nothing on stdout. Its error names the file, which total is too high, the exact 64-bit figure and the limit. Totals exactly at the limit must still partition and report an exact cut.

The library already refuses totals past the limit in its input check, CheckHGraphInput__, which names the total and the limit. The read-time consistency check, CheckRead, bounds both sums the same way and adds them in long long, and the k-way balance bound now clamps to INT_MAX when a large UBfactor pushes it past the int range. Simplepart reads a file and hands the arrays to that library, so I want this test file to pin down how the refusal looks from the command line. The limit is 1073741823 rather than INT_MAX. That leaves headroom for sums that can reach twice the total, such as the sum of external degrees into two parts. Widening every internal sum to 64 bits is the other option, but it would spread much further than a single bound at the input.

The tests need two over-limit files, each with weights that fit an int on their own. One has three hyperedges of weight 1500000000, a total of 4500000000. The other has two vertices of weight 2000000000 and two of weight 1, a total of 4000000002. So the reported figure has to be the true 64-bit sum, not a wrapped int. I expect status 1, empty stdout, and an exact stderr line: the file path, then "the total … weight N exceeds the limit 1073741823.", then a blank line. The refusal probably shares its text with the library's message, and the trailing blank line probably follows how the tool already ends its error output, which I should confirm.

For the exact limit I take a generated graph of 12 vertices and 200 hyperedges. I spread kMaxTotalWeight evenly over both weight arrays and put the remainder on element 0, so each total is exactly the limit. I write the file with weights (format 11), check the partition with CheckPartitionRun, and recount the cut in long long. The cut parsed from the statistics must match that recount, which fails if anything wraps on the way to the report. The limit constant comes from hgraph/hgraph.h, so this file needs that include.